The catalogue's folder search has to ask the import operations code whether a subfolder is an unfinished import. That makes the catalogue layer depend on operations. The knowledge of what such a hidden folder is called belongs with the other map names. The catalogue should be able to skip these folders without reaching into import code.

Right now findIn pulls in operations/MapImport.h only to call operations::isUnfinishedImport. It uses that to skip folders an import is still building, along with "." and "..". The prefix "vsm-unpacking-" sits as a private constant in MapImport's source, so the catalogue can only get at it through the operations layer. That dependency runs the wrong way.

I'm moving the predicate and its prefix into catalogue/MapNames, next to kPackageExtension and the companion suffixes. The predicate keeps the same meaning: a leading "." or "~", then the prefix, then at least one more character. MapImport then builds its TemporaryFolder from catalogue::kUnfinishedImportPrefix and drops its own declaration. That way the name it creates and the name the catalogue skips can't drift apart. Keeping a forwarding function in operations would only leave the layering wrong. Here the change is just the include and the qualified call. The tests and the fuzzer also need to switch to catalogue::isUnfinishedImport. A test should keep pinning down that no unfinished folder is listed or left behind.